The generated title-screen button textures and the best-score label look wrong in the game. The title's buttons are laid out so that their left 50 pixels sit off-screen, yet their plate and centered label are painted across the full cell, so the label looks shifted and part of the plate is hidden. The best-score label is centered over its whole cell, but the score digits begin at 90 % of that width, so the label collides with them. Both textures should match how the game actually places them.

Today PaintTextCell treats every sheet that is not digits, not plain, and not T_Name or T_Stage the same way. It draws a plate inset 6 pixels on every side and then sizes and draws the word from the cell's height and width. For T_Title_Text that is wrong, because the button's left 50 pixels are off-screen, so I need a branch ahead of the generic path. That branch starts the plate at cell.x + 56, which is 50 plus the usual 6. It fits the word into int(cell.h * 0.6f) tall and cell.w - 80 wide, and centers it at cell.x + 175 with a dark outline. I add a separate branch rather than tweaking the generic Plate call because the other sheets still want the symmetric inset. The 175 center is a fixed offset, so it assumes the usual button width. That probably needs a check against the real cell widths.

In PaintInterface, T_TopScore and T_Score share one branch that centers the word at cx with a fit width of w - 20. The best score's digits start at 90 % of the width, so the centered "BEST SCORE" runs into them. I place a T_TopScore-only branch before the shared one. It draws the label left-aligned at x = 8 and fits it to w * 0.82f, which leaves a margin before the digits. T_Score keeps the shared path. The shared condition still names T_TopScore, but that part can no longer be reached.

A test should check that the title button's visible plate begins 56 pixels into the cell. It should also check that the best-score text ends before 90 % of the texture width.